The back-to-back fax line tests prove that a page crosses between two efax instances, and between efax and the fax terminal, but only on the happy path. Nothing checks that a modem set to auto-answer picks up by itself, that efax ends up at the speed the far end's modems and the line quality allow (including stepping down after a failed training check), or that a line dropping mid-page fails the call on both sides instead of looking like success. These are the cases real fax calls hit, so they need coverage.

Today the efax fixture builds an argv of "efax -v ewinchm" plus the test's arguments and starts a ChildProcess with its own .out and .log files. Page checks go through a static ExpectPageAfterHeader on the fixture. It asserts that the received bitmap is at least as tall as the sent one, that every extra top row is white, and that the remaining rows equal the sent page. It works for the existing efax-to-efax and efax-to-terminal tests, but its ASSERTs only leave the helper, not the test. It cannot say which page failed, and because it lives in the fixture, other suites cannot reuse it.

Before adding more page-checking tests I want that comparison as a function that returns an empty string on a match and a description otherwise. Then each call site becomes an EXPECT_EQ against "", and I can stream extra context, such as "page " plus the page number in the two-page test. I could keep the fixture-local helper, but every new test would then depend on it failing silently inside a helper. Starting efax moves to a shared peer-starting helper too, so the fixture stops hand-building the child process. That helper and the comparison probably belong in the shared test support, and I still need to check where they fit best.

The first new case is in the plain back-to-back suite. I put both modems in class 1, set S0=1 on B, have A send ATD123, and expect B to print CONNECT without any ATA, followed by A. If it fails, I print each chat's Pending() so the log shows what the modem actually said.

The rate tests run the terminal in answer mode with a chosen modem set and a maximum rate the line carries cleanly. efax sends one chart page. I expect efax to exit 0, the line process to exit 0, exactly one result, and that result to contain "rate=N " with the trailing space, so 9600 cannot match inside a longer number. The received page must also match below the header. The cases are v17,v29,v27ter to 14400, v29,v27ter to 9600, v27ter alone to 4800, and the full set on a line good to 12000, which should give 12000. That last case is the interesting one. 14400 fails its training check, the terminal answers FTT, and efax has to step down one rate. I give the parameter a PrintTo so failures read as a sentence. The suffix is built from the first modem name plus "LineGoodTo" plus the max rate, which keeps it a valid identifier, since the rates are plain digits.

For line drops I use a hangup after 20, in two shapes. In pair mode, limited to one call, with efax on both ends, both processes must exit non-zero. I wait for the sender first with a long timeout and the receiver after it. In answer mode, efax must exit non-zero, the terminal's process must exit 1, and its single result must not contain "RESULT 0 ". That way a truncated page is never reported as a clean receive.

These tests depend on the line tool accepting the modem list, maximum rate, hangup and call-count options, and on it reporting rate in its results. I still need to confirm that on the tool's side. The timeouts are generous (100s for efax) because efax's own timers can be slow even with the fast option.